When a theme makes the main window borderless, the window loses its title bar, and with it the usual close and minimize controls. The user is left with no obvious way to close or minimize the program. Themed windows need their own close and minimize buttons, which stay out of sight when no theme is active.

The TMalMain constructor currently builds the top row of buttons with topButton: menu, login, the tab buttons and the hidden messages button. Each gets an object name, a caption and a tooltip. A frameless theme window has no system close or minimize, so it has nothing to click. I'll make two more buttons with the same helper and name them CloseButton and MinimizeButton so the theme code can find them by name. I'll wire their clicks through guard to close() and showMinimized(). Both start hidden, because an unthemed window keeps its native frame. I leave them out of the loop that adds buttons to the top layout. That way the themed layout can place them where its picture puts them, and the default row doesn't change.

Showing them is probably up to the theme applier wired in with WireThemes, so that still needs checking. A test should install the sample theme and check that the window is frameless and CloseButton is visible. It should also check that "< No Theme >" hides the buttons again.